When a record's last-seen time is earlier than its first-seen time, the text presentation still prints a duration after the record and zone time ranges, and that figure is meaningless. Such reversed times can come from saved JSON input. The time range should still be printed as given, but the duration should show a plain "(?)" so users are not misled by a made-up length.

The text lookup presenter prints each time range as "first .. last (duration)". Identical first and last times already give "(1s)" for record times and "(0s)" for zone times. When last comes before first, the duration is probably still taken as a subtraction of unsigned times, which would wrap to a huge value. I will guard both the record and the zone range: if last is less than first, print "?" as the duration and leave the two endpoints exactly as they were. Equal endpoints are not reversed, so they keep their current output. Refusing or reordering the record would hide what the data says, so I keep the range as given.

The tests should pin down both ranges reversed by one second in the same record. They should also cover a large first time with a tiny last time, in the record-times-only form, where a wrapped value would be most visible. In the same pass, the transform flags move to scoped names such as transform::reverse and transform::chomp. So the owner-name transform test in this file must use the new spelling, as the sortable, tuple and JSON presenter tests do. Those tests also now pass opts_.transforms to tuple_make instead of the whole options.